The shared screen factory can build editors, directory screens and the add-item menu, but it has no way to build the care screens. These are the resident form, a document's history and its graph, action records and the action list, a single due action, food allergies, a meal's menu, and the "Select next workflow" chooser. The forms and meals folders need these screens, so they stay tied to one shell. Each shell should be able to supply them through the factory. A shell that has none should simply report none, not fail to build.

The factory interface is a set of virtual makers. Each returns a shared_ptr to a ViewController and has a default body that returns nullptr, for example makeEditDirectoryViewController. A shell overrides only the screens it has. The care screens are opened from the forms and meals folders, but nothing in this interface lets shared code ask for them. Those folders probably reach the concrete classes directly, which ties them to one shell. That coupling is what I want to remove.

I'll follow the existing pattern. Each care screen gets its own virtual maker that returns nullptr by default, and I'll state that null means the shell has none. Other choices exist, such as one generic maker keyed by a screen name, or pure virtuals. A keyed maker would lose the typed arguments. Pure virtuals would break every shell that has no care screens. Default-null keeps the current subclasses compiling unchanged, and callers must already cope with null because the other makers behave the same way.

The resident form takes too many values for a readable signature: url, assetID, resID, name, resDocID, the docs array, a form state, a follow-up date and message, and two flags. I'll bundle them into a ResidentFormSetup struct, in the same spirit as DirectoryActionsSetup. That also lets me give defaults. isResidentProfile and suppressHistory start false, and a null formState means the form opens without state. suppressHistory covers the read-only view of the form as it stood at a history record. The other screens take few enough arguments to pass them directly. The history graph's key may be empty, meaning no particular entry is shown first. The action record handed to makeActionViewController may be null, and so may the dishes array for makeMenuViewController. The workflow chooser reuses EditorCompletion so that it reports back the way the editors do. I'll document each of these nullable or empty cases so implementers handle them.

Beyond this header, the concrete shell factory needs overrides that build the real controllers. The call sites in the forms and meals folders need to go through the factory and check for null before pushing a screen. I still need to check how each call site currently passes the form state and the follow-up date, so that the struct fields map onto them correctly.

Tests should pin down that a factory overriding nothing returns nullptr from every new maker, and that callers then skip navigation instead of crashing. They should also check that a ResidentFormSetup built with defaults has both flags false and a null formState. For a real shell, a test should confirm that opening a resident form with suppressHistory set yields a read-only screen, and that an empty graph key still opens the graph.